Today a shipped build still obeys the test-only environment variables. It can crash on request, write statistics records to a file, or record the crash message instead of showing the box. These hooks should do nothing outside test builds. The crash-filter and startup tests that rely on them should skip cleanly, not fail, in a build without the hooks.

At present RunCrashTestHook, appendRecord and RecordCrashMessageForTest act whenever their environment variables are set, whatever kind of build is running. So a shipped program can be made to crash on purpose or to skip its crash box. I'll guard each body with a KIV_TEST_HOOKS preprocessor check and return early when the macro is undefined. For RecordCrashMessageForTest the early return is false, so the box is always shown. The parameters need casting to void to avoid unused warnings. I'm choosing a compile-time guard over a runtime check because a runtime check still leaves the behaviour inside the shipped binary. I'll also update the header comment.

After that, the end-to-end tests break in builds without the macro. In this file, three CrashFilter tests depend on the crash hook or the message recorder: each crash case, failure inside the handler, and the unwritable data folder. In the startup tests, the uninstall and data-folder cases probably read the recorded output. Each of these tests gets a KIV_REQUIRE_TEST_HOOKS() call from a shared test_hooks.h header, and it should skip when the hooks are absent. The tests should confirm they still pass in hook-enabled builds.